The core error type and the localized-text type still carry names that no longer fit the codebase. The error class is `TarnError` in `core/tarnerror.h`, and the text class is `WMLocalizedText`. Every file that throws, catches or builds user-facing messages has to spell these names out, including the cache-on-disk tests. The goal is one neutral, project-wide vocabulary: `AppError` from `core/apperror.h` and plain `LocalizedText`. Error kinds, messages and behaviour must stay exactly as they are. Consistent naming matters because new code and tests keep copying the old spellings.

Right now this test fixture includes `core/tarnerror.h`. Its `removalError` helper runs `CacheFileDisk::removeTree` and catches `TarnError` to return its message, and the comment above it names `TarnError` too. The `sentence` helper builds a `WMLocalizedText` from a key and returns `resolved()`. The depth/entry-bound test and the bounded-read test catch `TarnError` by reference, or pass it to `EXPECT_THROW`. The depth/entry-bound test checks `isInvalid()`, and both compare `message()` against the resolved sentence. None of this logic is wrong. The only issue is that it names types that are being renamed across the project.

The rename is mechanical but touches many files. The sources I'm updating alongside this one use the same pattern: `AppError::unavailable`, `AppError::invalid`, `AppError::Kind::Unavailable`, and `LocalizedText(...)` with `{{0}}` placeholders and `.resolved()`. I could leave a `using TarnError = AppError` alias in the old header so tests keep compiling untouched. I prefer to update every user directly, because an alias lets the old spelling live on, and stopping that is the point.

In this file, the include moves to `core/apperror.h`. It goes above `core/localizedtext.h` so the include block stays alphabetical. Every catch clause and `EXPECT_THROW` type switches to `AppError`, the helper comment is reworded, and `sentence` builds a `LocalizedText`. Nothing else in the tests should move. That means the same calls (`tree`, `inspect` at `maximumEntries - 1`, `readSmallFile`), the same keys such as "缓存目录过大，暂未自动清理。", and the same `isInvalid()` expectation. The static factories, `message()`, `isInvalid()` and `resolved()` presumably keep their names. I still need to confirm that in the renamed headers, along with the remaining references elsewhere: `CacheFileDisk` itself, probably other tests, and the `core/tarnerror.h` header, which should go away.

These tests are the check that the rename changed no behaviour. If they compile and pass unchanged apart from names, then the error is still thrown for a 64-level-deep tree. It is still thrown for the entry past `maximumEntries`, for a `..` component, and for a relative root, and the localized messages still resolve to the same sentences. A leftover `TarnError` reference in code shows up as a build failure, so a clean build across all targets is the main safeguard. A grep for `TarnError`, `tarnerror.h` and `WMLocalizedText` confirms nothing is left.